Starting the game takes too long. The sound mixer library, and the codec libraries it brings in, are loaded by the system when the program starts, even though no sound plays until much later and some sessions never play one. I want that cost moved to the first sound, so the window and table appear sooner. If the mixer library is missing or incomplete, the game should still start and be playable without sound. It should say once on the error output why it is silent, and it should not try again at every sound.

Today the sound code calls SDL_mixer directly: Mix_OpenAudio, Mix_AllocateChannels, Mix_LoadWAV_RW, Mix_FreeChunk, Mix_HaltGroup, Mix_PlayChannel, Mix_Playing and Mix_CloseAudio. The executable is therefore linked against the mixer, and the dynamic loader maps it and its codec dependencies before main runs. The device itself is already opened lazily. OuvrePeripherique only runs from JoueEchantillon, the chunks are rebuilt from the kept WAV bytes in sources, and FermeSonInactif closes the device when nothing plays. So the design already wants sound to cost nothing until it is used. The loading of the library is the one part that defeats that.

Calling Mix_OpenAudio later cannot remove a cost the loader pays at exec. The library has to stop being a link-time dependency and be opened by name, libSDL2_mixer-2.0.so.0, the first time the device opens. I'll use the small deferred-library helper and gather the resolved entry points in one struct, typed with decltype of the real declarations. That keeps the signatures checked against the SDL_mixer header, which the file still includes for Mix_Chunk and the prototypes. A single accessor, Mixeur(), holds the library, the struct and the verdict in function-local statics. Resolution therefore happens once, even across threads, and a failure is remembered. If any symbol is missing, it prints one line with the helper's error saying the game plays without sound, and it returns nullptr. A partially loaded mixer would be worse than none.

Mix_PlayChannel is a macro over Mix_PlayChannelTimed with a ticks argument of -1 in SDL_mixer before 2.6.0, so there it has no symbol of its own. I resolve PlayChannelTimed and pass -1 explicitly, which keeps the current behaviour.

Only OuvrePeripherique has to check for nullptr. If the mixer is absent, it takes the same path as a refused device: it sets peripheriqueRefuse and returns false, so JoueEchantillon stays silent and later sounds do not retry. Every other call is reached only after a successful opening. FermePeripherique and FermeSonInactif return early unless audioOuvert is set. LibereChunk only frees a non-null chunk, and Decode only produces one when the mixer loaded. So dereferencing Mixeur() there is sound as long as that invariant holds. I still need to check whether Decode or LibereChunk is called from anywhere other than the open/close paths, for example when a sound is redefined through DefinirSonInterne. Such a call must be guarded by audioOuvert. SDL_RWFromConstMem stays a direct SDL call, because SDL itself remains linked.

Outside this file, the build has to stop linking SDL2_mixer, or the load at start-up stays. The text code gets the same treatment for SDL2_ttf. Its error reporting moves to SDL_GetError, since TTF_GetError is only an alias for it. The command-line start path in the form code is being reordered in the same change. I'll confirm that its ordering no longer depends on the fonts or the sound being loaded early.

A test should show three things. The running binary no longer maps the mixer before the first sound, and it does map it after one plays. Sounds still play, stop and reopen after the idle close, as they do now. With the library made unavailable, the game starts, prints the silent-mode message exactly once, and returns false from OuvrePeripherique on every later sound without trying again.